The editor has no way to print. Users can open, edit and save source files, but cannot get a paper copy of a whole file or of a selected part of it. Printing should be available from the File menu with Ctrl+P, and also through the editor's own print-selection command. When no printer is installed, users should still get a PDF output, and the editor should tell them where it was written.

The main window header declares slots and a block of QAction pointers for the File menu. There is no print action, and nothing in the window can send a document to a printer. The editor widget now gets a Print method that takes a printer surface, a whole-text flag and a title, so this window needs a single entry point that both callers can use. I'm adding PrintDocument(TEditWin&, bool wholeText). The menu's actTiskExecute slot will call it for the active window with the whole text. The editor's OnPrintSelection command will call it with wholeText false. Sharing one function keeps the printer-or-PDF choice and the user message in one place rather than duplicated in two handlers.

The new actTisk pointer also has to appear in the action table with Ctrl+P. It needs a triggered connection, a place in the File menu between save and close, and membership in EnableEditorAct so it is disabled when no document is open. Edge cases to handle are an empty document and an empty selection. The PDF fallback should land beside the document, and I still need to check how that works for an unsaved new file. Tests should pin the action's enabled state and the fallback path reported to the user.